Under the local (non-network) seccomp profiles, a sandboxed command can still call connect() on any pathname Unix socket on the host that file permissions let it reach. Examples are a world-writable socket such as an X server's, and, when the launcher is not root, the user's own ssh-agent, gpg-agent or session bus. Landlock does not cover this case. Connect should be refused under the local profiles with a plain EACCES error rather than a kill, so that programs probing a daemon (nscd lookups, syslog) keep running.

Right now build_seccomp_program adds argument checks for bind, listen, connect, sendto and recvfrom only when the profile is a network one. Under Essential and EssentialWithFork, connect is simply on the allowed list, and the program test even records this as "connect unchecked locally". Socket creation is narrowed to local families by Check::SocketLocal, but nothing stops connecting an AF_UNIX socket to a path outside the sandbox. Landlock does not govern connect() to pathname sockets, so only file permissions stand in the way. Those do not help with a 0777 socket, or with a non-root launcher whose uid owns the agent sockets.

I'll add a Check variant whose block is a single ERRNO return carrying EACCES. The local branch in build_seccomp_program will route connect to it. I'm not using TRAP because glibc and syslog routinely try connect to daemons and must degrade gracefully. I'm not checking arguments because sockaddr is a pointer that BPF cannot dereference. socketpair and the network profiles stay as they are. While I'm in here, the literal syscall numbers in the network branch should become SYS_ names, which means including sys/syscall.h. The header will also need a kSeccompRetEacces constant built from SECCOMP_RET_ERRNO and EACCES, and kSeccompRetEnosys can be spelled the same way.

Tests need updating. The local program lengths grow by one instruction each, so Essential goes to 187 and EssentialWithFork to 200, and the largest jumps grow by one too. The argument-check cases should assert EACCES for connect under both local profiles and still allow it under NetworkWithFork. The escape tests should cover a world-writable socket outside /tmp and a user-owned agent socket reached under a dropped uid, each expecting errno 13 and nothing accepted.